The archive dialog and the other data utility each lock the registered data directories in their own way, and the two copies have already drifted apart. Both should behave the same: skip directories that do not exist, refuse a directory held by a running Morvik2013 with the usual warning, and leave nothing locked after a refusal.

Today TFRM015XArhiv::lockDirectories keeps its locks in m_locks. It tests each entry with isDir on the raw path and clears the member when it refuses one. TFRM015TVRA::BBIzvediClick has its own loop: it converts to forward separators, checks with QFileInfo, and fills a local vector that is released only when it goes out of scope. I want one free function beside DirectoryInUseText, since that text is already shared by both. It takes the directory list and a vector of unique_ptr to DataDirectoryLock by reference, because the archive dialog has to keep its locks in the member for the whole run. The header only needs a forward declaration of DataDirectoryLock plus memory and vector. The implementation needs database.h, dialogs.h and QFileInfo.

The function clears the vector on entry. It skips empty entries and paths that are not directories. For each remaining one it first checks isHeldElsewhere, then tryLock. On either failure it clears the vector, shows DirectoryInUseText with the caller's original spelling of the path, and returns false. Both callers then drop their private loops, and the private declaration goes from the dialog's header. Tests should pin down three things: a held directory gives exactly that warning, false, and no remaining locks; missing or empty entries are passed over; and on success every existing directory stays locked.